Printing the map gives a page where pens, symbols and labels come out at the wrong size compared with the screen. The map should fill the chosen print rectangle from its top-left, keep its shape, and show every pixel-sized element as large as on screen.

Right now DrawToDC switches the printer context to MM_LOMETRIC and passes deviceRect straight to m_MapModel.Draw. The zoom is the larger of the extent-to-rectangle ratios, and y starts at the extent's upper edge. The map model sizes pens, symbols and label fonts in pixels, so under MM_LOMETRIC each of those pixels becomes a tenth of a millimetre. Their printed size therefore has nothing to do with the screen. In that mode y also grows upward, which probably fights with how the model lays out rows.

I want each logical unit to be one screen pixel at the printer's resolution. I'll use MM_ANISOTROPIC with the window extent set to the screen DPI (read from the screen DC, defaulting to 96) and the viewport extent set to the printer's LOGPIXELSX/Y. The rectangle's corner goes in through the window origin, not the viewport origin, because banding moves the viewport origin. Draw then takes a page rectangle starting at zero. y has to move down by height times zoom so the map's upper edge sits at the rectangle's top. SaveDC/RestoreDC replaces the old single map-mode restore. A zero-size rectangle, a zero or missing DPI, or a zoom that isn't finite must return before anything is drawn. The window's client rect and overlay height still need restoring afterwards, now compared against height. A test should check that a 1-pixel pen prints at the screen's physical width and that a non-square extent keeps its aspect ratio, anchored at the rectangle's top-left.